When the device stops answering partway through reading back its embedded audio settings, verify and compare still go ahead. They then report differences, or a match, based on audio bytes that were never read. A half-finished read should be reported as a link failure and nothing should be compared.

Today DeviceRead records only audioMissing, a plain bool, when the OPER_READ_MODULE_DATA step fails, and the link code of that step is thrown away. Every comparison caller checks only read.result. So a read that got the configuration but lost the audio settings counts as good. The unread slots keep their audio bytes at 0 and turn up as differences against what was written. I don't want each caller working out "config ok but audio failed" on its own. Instead I'll keep the audio link code in DeviceRead next to audioMissing. A single accessor on the struct will give the whole-read code: result if that failed, otherwise the audio code if audio is missing, otherwise LINK_OK. A read with no audio kinds to fill never sets audioMissing, so it counts as whole.

The backup and document paths still accept a configuration-only read, and that stays as it is. The GUI verify and compare, plus the CLI verify and diff, need to switch over to the whole-read check. The CLI side also needs to say on standard error that nothing was compared. Tests should show that a failed audio step leads to no comparison and returns that exact link code, not a difference list.